The tutorial library page carries public accessors that exist only so tests can look inside it: which pane the page is showing, the count text, and the no-results text. Other tutorial widgets have the same kind of test-only surface. These accessors widen the widgets' interfaces, and each one has to be kept in sync with the widget's internals. The tests should instead find the widgets they care about by object name and read what those widgets show. The library page's test-only methods and its content enum should no longer exist.

Today TutorialLibraryView exposes content(), which compares the stack's current widget with m_empty and m_noResults and otherwise reports grid. It also exposes countText() and noResultsText(), which return the label texts. Nothing in the view itself needs these; they exist for the view test. The tests already use testsupport::namedChild to reach the grid and the search field by object name, so the same lookup can reach the stack and the labels, as long as those widgets have names.

I name the QStackedWidget "content" and its three pages "emptyState", "noResults" and "results" (the scroll area). I name the count label "count". The noResults label is also a page of the stack, so its one name serves both purposes: the test can check which page is shown and read its text. With the names in place, I delete the Content enum and the three accessors from the header and the source.

In the test I add two small helpers. shown() returns the objectName of the stack's current widget, and text() reads a QLabel found by name. Each assertion keeps its meaning: empty becomes "emptyState", noResults stays "noResults", and grid becomes "results". I could compare against widget pointers instead of names, but the test would then need access to private members, and that would undo the point of the change. Comparing object names keeps the test tied to what the page shows rather than to its members. The existing cases need to stay as they are, in particular the query "  x " echoing its spaces inside the curly quotes, and the count covering the whole library rather than the filtered results.

The same treatment applies elsewhere: the detail view's header, summary, body stack and recording row, and the step card's marker status label. Each gets looked up by name in its own test. The names act as a contract, so the comment in the view's constructor lists the stack's pages for anyone who renames them.